The fault-injection matrix for serial block writes does not cover a bridge that answers with no flash chip behind it. This case should be added so that every variant is checked for how it reacts when the chip is missing for the entire run.

The `faults()` table lists named fault scenarios. Each has a description, a spec string handed to the simulated bridge, and a `Place` that says when the fault applies. The matrix already covers flipped reads mid-run, flipped reads during write-back, and write protection across the whole run. Nothing simulates a missing chip, which is a common real-world failure. I'm adding a "no chip behind the bridge" entry with spec "nochip" and `Place::kWholeRun`, because the chip is absent from the start. The simulated bridge probably needs to understand "nochip", and that still needs a look.

`kExpected` runs parallel to `faults()`, one six-character string per fault, with one character per write variant. The new row has to go at the same index, so I'm putting both at the end. I expect all six variants to report "a" for this fault. If I read the code correctly, that is the same outcome the write-protected row gets in its first, fourth and sixth positions, so the test should pin that every variant aborts rather than claiming success or leaving the data torn. The character legend should be confirmed against the rest of the file before relying on that.